The RS232 constructor's override parameter takes the sysfs tty class folder (/sys/class/tty) to locate an adapter's latency timer. Other code also needs to ask sysfs about ttys, so the override should be the sysfs root (/sys). That lets tests and callers fake one sysfs tree for every lookup.

Today the RS232 header declares a three-argument constructor whose last parameter, adapterSettings, names the tty class folder. The implementation stores it in Port and passes it with the device path to latencyTimerPath, which builds <tty>/device/latency_timer under it. Port choice meanwhile hard-codes "/sys/class/tty" to decide whether a /dev name is a kernel tty. Two places now know the class path separately. I want one sysfs-tty helper (SysfsTty.h) that knows the layout below the root. Callers then hand over only the root, so the parameter becomes sysfs and the default becomes sysfsRoot. I drop the old LatencyTimer header. The removed FileDescriptor class probably moves into a shared UniqueFd. I keep the override rather than hard-coding the path, since tests must point it at a temp tree.

The header comment must now say /sys and point to the helper. It should say nothing about the class/tty layout. The RS232 test's fake becomes FakeSysfs, which writes class/tty/<tty>/device/latency_timer under a temp root. It leaves the file out when the timer is empty. A test should pin down that the timer is found under that nested path and that a missing file is tolerated.